The strict JSON reader that tests use to check what the tools write is larger than it needs to be, and I want it simplified. Its header overpromises: it says the reader pairs surrogate \u escapes and rejects only unpaired ones. The tools never write surrogate escapes, so the reader can refuse them all. The header should state the reader's real contract, including where it is stricter than RFC 8259, so test authors don't rely on behaviour it doesn't have.

Today the header describes a reader that rejects bad numbers (01, 1., .5, NaN, Infinity), trailing commas, unknown or broken escapes, unpaired surrogate escapes, raw control characters, invalid UTF-8, repeated keys and trailing text. It returns a tree whose object members keep document order. I am rewriting the reader as a compact recursive-descent struct. The new version does not decode surrogate pairs at all, so any surrogate \u escape fails. As far as I can tell the tools emit non-ASCII text as UTF-8 bytes rather than escapes, so nothing legitimate is lost. Still, the header has to say plainly that this is stricter than the RFC, or a later test author could feed it a valid pair and be surprised. I am keeping the shorter list of number examples as illustrations. The rule that a number starts with a minus or a digit still excludes .5 and Infinity.

JsonValue and JsonParse keep the same fields and members. Only their comments shrink: find returns nullptr when the key is absent, the members comment carries the document-order promise, and the error comment stays "what is wrong and at which byte", which matches the new fail() appending the byte offset. Tests should check that a surrogate escape is rejected even when correctly paired, that repeated keys and trailing text fail, and that keys() reports members in document order.